Text numbers are currently hard-coded as bare constants in the places that use them, for example the role passport and list texts in the role code. The goal is to give these numbers names in shared text-id tables that live next to the code. Once that is done, something has to stop the tables from drifting. A name defined twice, two names on one number, or a number with no Russian or English text should fail the string-table tests. It should not turn up at run time as a missing or wrong message.

Today the string-table tests check two things: the entry numbers are unique, and every Russian entry has an English one and the other way round. Nothing checks the numbers that callers pass to Shell::Str or RussianStrings().Find. Until now those numbers were local constants such as kPassportTextFirst or kListAnalysis inside each source file. I am moving them into headers named *_texts.h, like role_texts.h, which hold lines of the form "inline constexpr int kName = 123;" under a text namespace. A typo or copy-paste slip in those headers would compile without complaint and only show up as an empty or wrong text.

I could add a static table in the test that lists every id, but that list would drift along with the headers it is supposed to check. So the test reads the headers themselves. It walks PLUG528_SOURCE_DIR "/src" recursively and takes every file whose name ends in _texts.h. In each file it picks out the lines that start with the definition prefix and parses the name and the number between " = " and ';'. For each id it records the name in a set and the number in a map from number to name. It fails on a duplicate name or a reused number and names both ids and the file. It also checks that both RussianStrings() and EnglishStrings() have an entry for the number.

This parsing depends on one fixed format: one definition per line, with no leading indentation. I will keep the headers in that form. A line that starts with the prefix but lacks " = " or ';' should fail with an ASSERT rather than be skipped. Finally, if the headers move, the loop would silently check nothing. To guard against that, the test requires more than 150 definitions in total.